The simulator saves its whole persistent bus state on every pass of the main loop once anything non-volatile has changed. Writing the full bus takes a while, so a reply to the host can end up waiting behind a save. Saves should happen only when the line is quiet, or after about a second of continuous changes, so replies are never delayed.

Right now the NV listener on `bus` only sets `stateDirty`. Each loop iteration then sends any replies from `link.takeReplies` and immediately calls `flushState()`. That function returns early when nothing is dirty and otherwise writes the whole bus. The problem shows up when the host writes NV values in a burst. The simulator saves after each one, and while that slow write runs, the next incoming request and its reply sit waiting. I don't want to move the save to another thread, because that would need a copy or a lock around the bus. Instead I'll pick when to save.

I'll remember when the state first went dirty in the listener, taking `wallNs()` only on the clean-to-dirty transition, so steady changes don't keep pushing the deadline back. In the loop, I'll flush only once the state has been dirty for at least one second. The other trigger is when `ppoll` returns 0 and `link.nextEventNs()` has nothing pending, since that means the line is idle. I'm assuming `now` and `wallNs()` use the same clock, which I should check. The existing final save on exit should still catch anything left unwritten. A test should drive a burst of NV writes and confirm that replies aren't delayed and that the state lands on disk both after idle and after a second of continuous writes.